The program accepts argument values that have no meaning. A negative step limit iter is taken, and so are a negative eps threshold and a negative processor-time limit. The help text says nothing about which values are allowed. Only states has a stated range.

The program should refuse these values up front, before any work starts, with a clear message. iter should accept whole numbers from 0 to 2147483647. eps and time should accept finite numbers of 0 or more. The seed should keep its full int range. The help text should state every range, and also say what iter or time 0 does.

Today keldrun_read_arguments checks iter with keldrun_int_argument over INT_MIN to INT_MAX, so any int passes, even though iter is a limit on a step counter. keldrun_double_argument is used for eps and probably also for time. It accepts any finite value that strtod consumes completely, so "-1" is taken for either one. A negative eps or time limit is not a sensible setting, even if some tests have relied on it. The help text gives a range only for states.

The fix is to tighten the bounds where they are already checked. For iter I pass 0 as the lower bound instead of INT_MIN. keldrun_int_argument already builds its message from lo and hi, so the refusal will read "from 0 to 2147483647". The seed keeps INT_MIN to INT_MAX, because any int is a valid seed. I could add a separate lower-bound parameter to keldrun_double_argument, but its only callers are eps and time, and both want the same floor. So I build "v >= 0.0" into the whole-value test next to isfinite, change the message to "a finite number of 0 or more", and update the comment to give the reason.

For the edge cases: 0 stays allowed for both kinds of argument. "-0" parses as negative zero, which compares equal to 0.0 and so passes. That is harmless. NaN already fails isfinite. The leading-space and trailing-garbage checks stay as they are. The help text should say that with iter or time 0 no cycle runs and the start is written as it is. I should confirm that the main loop really behaves that way before I promise it. The lines for iter, eps, time and seed each need their range spelled out. The seed line keeps the note about GSL_RNG_TYPE and its mt19937 default.

The tests need to follow. The progress-line test currently passes eps "-1" so that no restart can end the run. It can switch to "0", because the error is never negative and so no best value can fall below 0. The help test should look for the new range phrases, including where the lines wrap. The argument-refusal test should move iter onto the 0-to-2147483647 range, add a negative iter case, and add negative eps and time cases that expect the new finite-number message. It should also confirm that the seed range is unchanged and that nothing is written before a refusal.